The qxv tool's dicom and send commands handle one file at a time. Check, extract, export and thumbnail already take several files and folders (-r), with jobs, reports, resume and shards. Converting or sending a whole archive to a PACS should work the same way, and the program help should say which commands take several files.

This file lists the batch-capable commands in kBatchCommands, pairing each name with its BatchForm. The top-level help text names the four commands that take several FILEs and folders. To make dicom and send batch commands, I register them here against kDicomBatchForm and kSendBatchForm. I also reword the help sentence to name all six commands, and re-wrap it so the lines stay short.

The forms are defined with the other batch forms. Dicom writes a folder OUT/PATH.d per file. Its child output is dropped, because the one line only names the worker's folder. Send writes nothing. It requires --to, and it prefixes each child line with the file's path, so interleaved output from parallel jobs stays attributed. For this I add the childLinesWithPath and childOutputDropped flags to BatchSetup and handle them in BatchRun::Finish; I do not special-case them here. Tests should check two things. First, 'qxv dicom --help -r' and 'qxv send --help -r' print the batch usage. Second, a batch send without --to is a usage error.